The batch paths that describe or score many positions at once work out each position's lattice cell more than once. In describe they do it twice, and in score three times: once while finding the index ranges, again to mark the wanted window columns, and again when writing the results. This repeats work that can be costly for large batches. It also leaves room for the passes to disagree about which positions are on the lattice. Each position's lattice cell should be found once per batch call and reused, with the results left exactly as they are now.

Right now latticeRange walks all positions and calls latticeIndex on each one to find ixMin, ixMax, iyMin and iyMax. It returns only the ranges and whether any position fell on the lattice. After that, describe walks the positions again and calls latticeIndex for every position to decide whether it takes the mapped fast path or falls back to the single-position describe. score is worse. It calls latticeIndex once more to fill the wanted column flags, and then again in the output loop to pick either the summed lane or the plain dot fallback. None of these passes change the position data, so every later call repeats an answer that the first pass already had.

I'll have latticeRange record each position's cell while it already holds it. I'll give it a std::vector<int> out-parameter, cells, sized 2 n. It holds ix at index 2 k and iy at 2 k + 1, and is first filled with -1 so that off-lattice positions read as (-1, -1). Both callers then read cells instead of calling latticeIndex again. I keep the pair layout in a single flat vector so there is one allocation per call. Two separate arrays or a vector of structs would also work, but nothing would be gained. I could have cached the results inside latticeIndex itself, but describe and score are const. The cache would then need mutable state and would bring thread-safety questions, so a per-call local buffer is simpler.

The -1 sentinel only works if a real lattice index is never negative. That holds as long as latticeIndex returns indices from zero. I should check that latticeIndex can't produce a negative ix for a valid cell before I rely on ix < 0 as the off-lattice test. Also, in describe the old check was !any || !latticeIndex(...). I keep !any in front, so when nothing is on the lattice, cells is all -1 anyway and the fallback runs for every position just as before. cells.assign runs before the loop, so n == 0 gives an empty vector, and no index into it is ever read. The wanted vector is indexed by cells[2 k] - ixMin only when that value is >= 0. Any recorded ix lies within the range the same pass computed, so the index stays in bounds. In score, when any is false, the early return to dot happens before cells is used.

latticeRange is private, and these two methods are the only callers I know of. Still, I should search the class for any other caller, since its signature changes. The comment above it should also describe the new output.

Tests should check that the batch describe and score give exactly the same output as their per-position counterparts. The batches should mix on-lattice and off-lattice positions, include a batch that is entirely off-lattice, and include an empty batch. One case should place positions at index zero in both axes so that the sentinel comparison is exercised at its edge.